When a clip comes out silent, the user gets no reason, or only a bare one. The first recording may have no front camera file, no audio stream or no sample rate, and the sound track then gives up without saying which. When the AAC encoder refuses the sound, the message is just "AAC:" and a library error, with no file named. Every failure to get sound should name the file and the cause, so that the bundle can say why the clip has no sound. The sound should also end where the clip's picture ends, not run past a short file.

Today `Probe` opens `pieces_[0].source.front` without first checking that the path is there. It returns false with no text when `av_find_best_stream` finds no audio or when the sample rate is not positive, so the caller cannot tell "silent" apart from "broken" and has nothing to report. `AddStream` reports an encoder failure as "AAC: " plus the library text. It also leaves `encoder_` holding a half-opened context, even though no stream is added to the output. I will set `*error` on every false path and name the file in each message. An empty front path gets its own check and message before `OpenInput`. The encoder failure message will give the file, the sample rate and the library error, and `encoder_` will be reset so that no stale encoder is left behind.

`Finish` now fills silence up to the sum of `outMs - inMs` over all pieces. That is the planned length, but the video reader can now find pieces cut short, and the fast path trims the first and last pieces to key frames. So the sound could outlast the picture. Rather than work out the length again inside the audio track, I will have the caller pass `untilMs`, the clip time the picture actually reached, and `Fill` only that far. This changes the signature, so every caller of `Finish` must be updated. That is probably the transcode loop, which still needs a look to see what end time it has at hand.

The header comments should say that `Probe` always gives a reason and that `AddStream` adds nothing on failure. Tests should cover several cases: a first piece with an empty front path, a file with no audio stream, and a failed encoder open, each giving a message that holds the path. Another test should pin that `Finish` with an `untilMs` shorter than the pieces' total gives audio no longer than that.